Connection calls in the proxy handshake tests still compare raw integer returns: 0 for init and connect, 1 for waitReadable, a byte count for write. Connection now reports through a Status instead. These tests must follow that API so they build again and keep checking the same behaviour. The other test suites are moving to the same style.

Today the ProxyClient helper checks that init and connect each return 0. The pacing test checks that waitReadable returns 1 when noWait is set, and that write returns 5 for "GET /". Connection now returns a Status for these calls. Judging by the other suites being converted, it carries isOk, code and message, and for reads and writes a count that testing::countOf pulls out. So the integer comparisons no longer match what the calls return. I replace the success checks with isOk(). I wrap the write in testing::countOf and compare the result to 5. I don't just test isOk there, because the byte count is what proves the whole request went through under the speed limit.

The waitReadable check needs care. The old 1 meant "readable", and elsewhere a timeout is now StatusCode::kTimeout rather than 0. So isOk should mean data is ready, which is what the noWait branch asserts. The timing bounds stay as they are: under 900 ms for the handshake, at least 200 ms for the paced write. The rest of the proxy file probably has more Connection calls that still need a look.